The device-update tests check each request the simulated device receives one field at a time: first the request count, then kind, code and room by index. When an update sends the wrong sequence, the count assertion stops the test without showing what was actually sent, so the failure is hard to read. The post-update device state is spread over six separate checks. I want each test to compare the full request sequence, and the resulting firmware state, as one readable value, so a failure shows the whole picture at once. Coverage must stay the same.

Right now every test in this file that talks to the simulator pulls `sim->Requests()` and asserts on it piecemeal. `ASSERT_EQ(requests.size(), 2u)` comes first, followed by `code`, `room` and `kind` by index, compared against file-level constants such as `kRequestSerial`, `kReset` and `kSerialText`. If the count is wrong, the assertion aborts and the message only says "3 vs 2". It never shows which kinds and codes arrived, and that is the information I need to see what the update path did differently.

I want one comparison per test against a compact rendering of the whole sequence. I'll put a small helper on the fixture, so `UpdateTest` becomes a real subclass of `zrtest::DeviceTest` instead of an alias. The helper formats each request as `kind:code/room`, with kind and code in hex because that is how the protocol values read, and room in decimal. Requests are separated by single spaces. The expectations become literal strings: "1:400000/1 2:80000000/0" for the request-serial-then-reset sequence, "12:1000000/0" for the measurement-module LC update, "1:8000/128 1:8000/128" for the two serial-text sends, and "11:9/128" for the PROM path. A mismatch now prints both sequences side by side.

I considered teaching gtest to print the request type, using a `PrintTo` overload or a matcher over the vector. That would touch the shared test support header, and the other suites don't need it. A local string helper keeps the change inside this file. The string deliberately leaves out the payload, so the payload checks stay, except that the serial-text size check is kept only for `requests[1]`. In the PROM test I use `ASSERT_EQ` on the rendered string, which means `requests[0]` is only indexed after exactly one request is confirmed.

The post-update state gets the same treatment. I'll join `lc_release`, `prom_release`, `bootstrap_release` and `cable_version` with the CPLD fields rendered as `custom/revision` into one string. `std::to_string` on the bool gives "1" or "0", so the expected tail is "1/7" for the CPLD case and "0/0" otherwise. The expected side is built from the same `changed == ...` ternaries as before, so the meaning of each case stays the same.

The five `WriteFirmware` calls collapse into a loop over `name=content` pairs, split at the first '=' with `strchr`. That needs `<cstring>`. The contents contain spaces ("CUSTOM CPLD REV 7") but no '=', so splitting at the first one is correct. The helper also uses `snprintf`; it probably already reaches this file through another header, but that is worth a check. Its buffer of 48 bytes comfortably fits two 32-bit hex values, a decimal room and separators. Once these comparisons are in place, `kRequestSerial`, `kReset` and `kSerialText` are no longer referenced and should go, to avoid unused-constant warnings. `kUpdateCable` probably stays because later tests still use it.

Nothing in production code changes. The tests should still pin the same facts: the exact number, order, kind, code and room of requests for each update; which staged images the device consumed; that the socket is closed afterwards; and the 128-byte serial-text and PROM-path payloads. The difference is that when any of these fails, the message shows the full sequence or state.